The hostile-drawing loop tests only check that a library session ends within its call bound. The direct every-kind readers are never held to a bound on their decoders' work. A multileader whose leader line declares far more points than its bits could hold, 0x7FFFFFFF for example, may drive a decoder loop that no current test catches. Each hostile drawing should also be read by every kind within the bound set by its size, and one hostile case should exercise this point count.

Today each hostile drawing in LoopBounds goes through tqhost::runLibrarySession with hardening::sessionCallBound of its size, and we assert that sessionProblems is empty. That covers only the host's protocol path. The regression suite already calls hardening::everyKindProblems with the same bound, but the loop tests never do. So a reader that loops on a count taken from the drawing can go unnoticed here, as long as the session path never reaches it. The multileader writer now gives each leader root two lines, with breaks, and emits each line's point count from the optional pointCount. I can declare 0x7FFFFFFF points on an AC1015 drawing by setting pointCount on addMultileader("points"), which leaves the points loop trusting a count that the remaining bits cannot support.

I'll add that drawing as one more hostile case and, inside the existing loop, also require everyKindProblems on every drawing to be empty under the same sessionCallBound. I'm adding a second check rather than a separate test so that every hostile case, old and new, is held to both bounds. The header comment needs to say the drawings must end within the session bound and within the bound on their decoders' work. The multileader reader probably has to check the point count against the bits left, or stop once the data runs out. If so, the drawing gives no text, but the read should still end cleanly within the bound.